Facts about the built-in reports are spread as loose numbers across the code. The report numbers, the table positions, the job count, and the eight progress steps for a refresh each live in a separate place, so they can drift apart. The built-in reports should be described in one place that everything reads from. Tests should show that the shipped definitions and the Reports page's progress bar agree with that description.

Right now CreateDataSources hard-codes things it should not own. It starts the progress bar with progress(0, 8, "Calculating Possible Outcomes..."). It keeps its own kJobs = 6, kWhatIfMain, kWhatIfQuick and kCompareReport constants. Its worker loop picks a builder with a switch on the bare job number. The Reports page has its own copies too, such as kResultsBracketReport and kCompareSource. Adding or moving a report means finding every one of these by hand. I will move the facts into one table of built-in reports in BuiltInReports. Each row gives a report's index, name and builder. Helpers give hasFixedTable, tablePosition, kJobs, kWhatIfJob and kProgressSteps. The builder loop maps job 0 to the what-ifs and job k to the k-th fixed table, using that table. I prefer this to simply renaming the magic numbers, because the mapping from job to report then comes from the data itself.

The test in this file should pin down the progress contract. Every progress call passes kProgressSteps as its maximum. The values are exactly 1 through kProgressSteps in order, with no repeats, no going back and nothing past the end. The last status is "Generating Reports...". I set askPossibilities to return false so the possible-outcomes step does not run, and I use one thread so the order of calls is fixed. A second test, in the report-set tests, should check that the shipped definitions match the table row by row.